In the notch exercise, the column that scores is often not the column where the tone's peak appears in the input spectrum. At widths other than the reference 256 columns, the player can click exactly on the tallest line they see and get no point, because the answer sits a column or two away. The same drift appears after the plot is stretched horizontally. Also, when the tone happens to be drawn on the notch's starting column, the element scores without the player doing anything. The point should go only to a notch the player puts on the visibly drawn peak.

Today Prepare draws a random tone column on the 256-wide reference plot, stores it in m_solution and, for other widths, rescales it proportionally with integer arithmetic (m_width * m_solution / REFERENCE_WIDTH). ScaleHorizontal then rescales it again through StaticText::Scale. None of this follows how the spectrum actually places the tone. The spectrum maps its bins onto columns by its own rule, and that rule depends on how many values fall on each column. So the proportional answer and the drawn peak disagree: 40 at width 512 gives 80 while the peak is drawn on 79, and 127 at width 100 gives 49 while the peak is on 50. GetPoints also compares only m_notch to m_solution, so a tone drawn on REFERENCE_WIDTH / 2 scores before any click.

I don't want to fix the scaling formula by adding rounding. It would still be a second copy of the envelope's mapping and would break again at some width. Instead I keep the tone's reference column in a new m_tone. I derive the spectrum bin it falls on from dsp::CSpectrum::BINS, and ask the column envelope which column draws that bin at the current width. For that I expose a static ColumnOfValue on CColumnEnvelope that uses the same rules Compute uses, and returns -1 when a value is not drawn. ScaleHorizontal recomputes from m_tone, so repeated rescaling no longer accumulates rounding. A new m_placed flag becomes true on the player's left-button release and also in solution mode, so "solution" slides still show and score their own answer. If the width is unset or the bin is not drawn, the answer becomes -1 and can never score. I should check that the width is always set by the time Prepare runs.

Existing test expectations move to the drawn columns: 59 after stretching by 1.5, 79 and 50 in the scoring table. A case that scored by luck becomes a width-530 case whose tone is drawn on the start column, with no point until a click. A sweep over widths 64 to 1024, and every tone at 530 and 256, should find the tallest drawn line and confirm that only a click on it scores, not two columns to either side.